Kubrix3D saves the game in play only when the player quits normally. If the program crashes, is killed, or the power goes out, the whole game in progress is lost. The game should instead be kept safe as play goes on, so that at most the piece currently falling is lost. The game should resume after any kind of ending, and a finished game must never come back.

Right now keepgame runs only at quit. It replaces "kubrix3d.game" as a whole, or removes it after game over. At start-up a saved game is restored in place of the first piece and its file is removed. With that design, an abnormal exit loses everything. Even saving often would not help: the file is deleted on resume, so a crash right after resuming leaves nothing to restore.

I want to keep the game after every new piece, and do it on a thread of its own so play does not stall on disk writes. keepinbackground starts a write, keepingerror reports the last result, and waitforkeeping blocks until the write finishes. keepgame at quit still works synchronously, but it must first wait for any pending background write so the two cannot race or finish out of order. The whole-file replacement stays, so a failed write leaves the last good file. Resume no longer removes the file; the file now goes only at game over. That means the resumed error only concerns renaming a damaged file, and the start-up comment that speaks of "the last quit" needs updating. Tests should cover these cases: a file survives resume, a file disappears after game over, a background write that fails keeps the old file and reports its errno, and a quit issued during a background write ends with the newest state on disk.